Several grid test files each build plain single-colour images on their own. The image-step tests have a local `Filled` function, a column test header has its own inline `Solid`, and other tests fill a `QImage` inline before handing it to a picture. The copies also differ in pixel format: some use RGB32 and some ARGB32. I want one shared way for any test to get a solid-colour image of a given size, with these copies removed, so the tests read the same way and do not drift apart.

In this file the image-step tests (`CellGridImage`) use a file-local free function `Filled(w, h, color)`. It makes a `QImage` in `Format_RGB32` and fills it. The placement test calls it once per side. The draw-flag test and the image-list test call it too, the last one twice to fill a `TImageList` with red and blue entries. The same job is done by an inline `Solid` in the column test header, which uses `Format_ARGB32`. Other tests write two lines of construct-and-fill inline before `SetBitmap`. That is three spellings of one idea.

I'll move `Solid` into a small common test header next to `image_canvas.h`. The column header will include it instead of defining its own. This file drops `Filled`, includes the new header, and calls `Solid` with the same arguments. I prefer one shared helper over keeping `Filled` and renaming the others to it, because `Solid` already has callers through the column header, so it needs the fewest edits. A non-inline `Filled` in a .cpp also sits in the global namespace, so it could collide at link time with another test that defines the same name. A header-only inline helper avoids that.

The real risk is the pixel format. `Filled` gave RGB32, and the helper I'm keeping was ARGB32. The colours used here are all opaque: red, blue, dark green, and a couple of explicit RGB values. So the drawn pixels should probably match either way, but I still need to check the pixel-comparing tests. The image-list test asks for a specific image to be drawn, and the paint test measures ink with `InkIn`; both must still pass. The `TImageList(10, 8)` entries keep their 10×8 size, so nothing about sizing changes. No new behaviour needs its own test; the existing placement, draw-flag, image-list and editor-layout tests, unchanged in what they assert, are the check.